When the window is opened at a stored position on X11 with a window manager running, it does not land where it should. The saved position is meant to be the top-left corner of the window's whole frame, title bar and borders included. The manager adds its decorations around the client area, so the visible frame ends up pushed down and to the right of the saved spot. The first placement should put the frame's top-left corner exactly at the stored point. The check that the position still lies on some display should count the decorations too. Without a window manager, behaviour should not change.

Right now `place` builds a `Rect` from the stored position and the bare client size, `o.width` by `o.height`. It checks that against `on_some_display` and hands it to `velmo_ui::dock::place_free`. Nothing in that rect knows about the decorations the window manager will add. So the frame ends up offset by the title bar and borders. The same bare size also feeds the on-display check. I think the clean fix is to give `place_free` a rect that really is the frame: the stored origin, with the client size grown by the left+right and top+bottom extents. I'm inferring from its use that `place_free` treats the rect as a frame. That needs confirming.

The window is not shown yet, so the manager hasn't decorated it. Under EWMH a client can send `_NET_REQUEST_FRAME_EXTENTS` and the manager sets `_NET_FRAME_EXTENTS` before mapping. I'll send that request through our xlib helpers. Then I'll poll with `XSync` and `frame_extents`, sleeping 1 ms between tries, for at most 100 ms. If there is no display, no X window, no EWMH manager, or no answer in time, I fall back to zero extents. That keeps the old behaviour in those cases.

A fixed guess at the decoration size would be wrong across window managers. Waiting for a map event costs a visible jump. The EWMH request avoids both. Xlib's macros clash with names in our own headers, so `glfw3native.h` and `Xlib.h` have to be included last. I also need `<thread>` for the sleep. For the test, I'll store a free frame in the settings, start the program on a virtual desktop with a manager, and use a probe that reads `_NET_FRAME_EXTENTS` to recover the frame's origin. The test should assert that origin equals the stored x and y.